The stored guarantee and multiple-pass values in a system's development settings are used as they are, even when a loaded file holds numbers the settings dialog would never offer. A development run should bring them into the dialog's range, so odd stored bytes cannot drive it.

TImpostazioniSviluppo keeps Garanzia and VinciteMultiple as single bytes and loads them straight from the file. Predefiniti sets them to 80 and 1, but nothing stops Carica from reading something like 0 or 200. The development code, for example the reduction title that shows the guarantee score, would then use that raw value. I don't want to reject or rewrite the stored bytes. The settings should round-trip unchanged, and operator== should still compare what was saved. So I'm adding read-only accessors that clamp: the guarantee to the dialog's 30–92 range, and the pass count to 1–10. Both return int, so callers stop doing byte arithmetic.

The development view and the run have to call these accessors instead of reading the fields directly. Tests should pin the edges: values below and above each range, the exact bounds 30, 92, 1 and 10, and the defaults passing through unchanged. They should also check that loading and then saving an out-of-range value keeps the original byte.